Parts of the settings loader don't follow the project's formatting style. Some lines run past the column limit, and some loops and ifs have their body on the same line. The other sources and tests are being brought in line too: include order, access-specifier indent, wrapped long calls. The goal is a consistent, formatter-clean codebase where the formatter reports nothing to fix, with no change in behaviour, so real diffs stay readable.

The loader's logic is fine. `loadSection` skips entries whose section doesn't match, or whose stored value isn't an object or lacks the key. It then warns and keeps the default for an out-of-range option index. `normaliseSections` loads every section and saves them in one go, logging on failure. The only problem is layout. The skip condition and the `LOG_WARNING` call overflow the line limit, and the `for` and `if` bodies in `normaliseSections` sit on the same line as their header. I'll wrap them the way the formatter wants: break the condition after `||`, put the warning's argument on its own line, and move each single-statement body to its own indented line. I'm not adding braces, because that would be a style decision beyond what the formatter does.

The edit has to stay purely whitespace. No token changes, and the log strings stay identical, because the tests compare log prefixes such as "无效的" and "加载设置时出错: ". The other files get the same treatment: reordered includes, `private slots:` and `public:` indented by two, wrapped long calls. A test for this is just the existing suites passing unchanged, plus the formatter reporting no further edits.